The regular-polygon road prints side, circumradius, inradius, perimeter and area, along with the interior angle. All of these are computed in long double and then formatted to 8 digits, so a printed digit can be wrong in its last place. The printout never shows how far the number can be trusted. The plane roads next to it are moving to printing only digits their bounds prove, each rounded correctly at its last shown digit. The polygon solver and its memo should do the same. The typed value should still echo back exactly as entered.

SolveRegularPolygon today takes an Extended value. It computes sin and cos of π/n in long double and derives the side a from whichever quantity was given. It then fills the other four slots of p.v from a, and keeps the given slot at the typed value. Poly1MemoLines formats each non-given quantity with FormatReal(8, x) on those floats. It formats the interior angle from p.interiorAngle(). The error comes from two places: the long double steps, and the π/n argument itself. Nothing in the output says whether the eighth digit is right.

The kernel now has BoundedReal, whose values are exact rationals where possible and outward-rounded MPFR enclosures otherwise. ComputeBounded retries a road at higher precision when a step throws BoundedUndecided. My plan is a second overload of SolveRegularPolygon that takes the TypedNumber, so the typed decimal can enter as an exact rational through B::Of. The existing Extended overload stays as a thin wrapper over GivenValue(value), and its callers keep working. I write half the central angle as the rational 180/n and pass it to SinTurn and CosTurn with a turn of 360. That avoids feeding an approximate π into the trigonometry. The solid tables use the same SinTurn/CosTurn pattern for their angles.

Inside the ComputeBounded lambda I fill a std::array of PolygonQuantityCount bounded values. I compute all four derived slots from a unconditionally, then overwrite the given slot with x. That is simpler than the current guarded assignments, and it keeps the given quantity exact rather than a round trip through a. I store the array in a new p.shown field. I keep p.v by taking nearest() of each entry, because drawing and any other caller of p.v still probably want plain floats. RegularPolygon's declaration in the header needs the new member and the new overload. Any other users of p.v are unaffected.

In the memo, a given quantity still goes through FormatRealEcho with the typed text. Derived ones use FormatReal(8, p.shown[k]) when k is in range, and fall back to the float otherwise. That guard matters if a RegularPolygon ever reaches the memo built some other way with an empty p.shown. I still need to check whether an empty shown is possible, or whether the fallback is only defensive. The interior angle is exactly (180n − 360)/n, so I format it as a Rational and drop the float from interiorAngle(). This assumes FormatReal has an overload for BoundedReal or Rational. I need to check which conversions the kernel headers provide.

On edge cases: small n gives large tan values, and s and t must never contain zero. For n ≥ 3 the half-angle is at most 60°, so the cosine enclosure stays well away from zero. The Area path takes a Sqrt of t·x/n, which needs a positive input. A negative or zero typed value probably needs the same rejection it gets today, so I need to confirm where input is validated before this point. If some enclosure cannot decide a step, ComputeBounded's retries handle it. Past the last precision it surfaces as a division by zero.

The tests should compare every printed number against a 300-digit oracle, using tan and sin of π/n computed in Boost floats. Each shown digit string must lie within half a unit of its last place. The checks should run across a range of n and each of the five given quantities, including awkward decimals. The interior angle should print its exact rational rounded, and the given quantity should echo verbatim.